When a link file asks for a display mode whose width or height is too large for the display record's 32-bit sizes, switching modes gives no clear error. It should fail with an overflow error saying a size is too large for a display mode, so the user knows which value is at fault.

ChangeTo currently converts the width with value.ToSingle and passes it straight to ChangeRes, together with parts.height and parts.bits. The task says the display record holds 32-bit sizes, so a float beyond that range, or a NaN, reaches ChangeRes and probably ends up in an undefined or wrapped integer conversion. I check both the converted width and parts.height before calling ChangeRes. The test is written as a negated less-than on the absolute value against 2147483647.5, so NaN fails it as well. Widening to double keeps the comparison exact. On failure I call value.Fail with Error::Kind::kOverflow, the same reporting path the link value already uses, so the error is tied to the link entry.

I keep the check in ChangeTo rather than in ToSingle, because ToSingle is a general conversion and only the display mode has this limit. I should still confirm that Fail does not return, since otherwise ChangeRes would run anyway. Tests should cover a width and a height just over the limit, one just under, NaN, and negative values of large magnitude.